The callbook library module's public header exposes its whole internal bookkeeping: the loaded handles, the paths, the looked-up function pointers and the last failure text. It does so only so that tests can point a library at a different file name. Any caller can reach in and corrupt that state. I want the state private to the module. Tests should still be able to set a library's file name before its first call, through a test-only header.

Right now the header declares `EstadoLibrerias`, with its per-library `Una` entries (name, handle, path, function list) and the `fallo` text. It also declares `Estado()`, which returns a mutable reference to the single static instance. The tests use it for one thing only: they write `librerias[std::size_t(Libreria::X)].nombre` to simulate a missing library or a library missing a function. That need doesn't justify publishing handles and function pointers to every includer.

I'll move the struct and `Estado()` into the source file's anonymous namespace, next to `EstadoInicial`. The container includes (array, string, utility, vector) go with them, out of the header. In their place I'll add a narrow setter that takes a `Libreria` and a name, and declare it in a separate testing header that the source file and the tests include. The production header stays clean that way. A friend declaration or a test-only accessor still returning the whole struct would keep the coupling I'm trying to remove.

`ReiniciaEstado` still restores the default names, so the header comment should say that each library is looked for under its own name again. Tests must therefore set the name after the reset, as the existing ones already do. The affected tests in the callbook, QRZ, Buck and ARCB suites switch to the setter. They should keep checking that an unloadable name produces "cannot be loaded" and that a wrong library produces "has no function QRZInit".